The master plan list, like several other production list screens, fills its grid with a hand-written loop that reads each answer column by name and formats each cell inline. The screens repeat the same pattern with small variations. Filling a grid from a server answer should be declared once per screen: which columns, in what order, and how any special column is formatted. The grid should look the same as it does today.

Today GetMasterPlan runs over every row of the zubGetProduccionMasterPlan answer. For each row it builds a string list from IdMasterPlan, Fecha, Descripcion, Estado and IdUsuarioCrea and calls AddItem keyed on ColNumero. Fecha is the only column that needs work: an empty one becomes an empty string, and any other value is written as SerialDeFecha of its date-time with six decimals. The same loop, with a different date formatter, appears in the requirement, explosion and monitor lists, so I'm moving it into the grid's AppendFromAnswer. That call takes the answer, the ordered column names, the key column, and a map from column name to a formatter over db::Celda.

I keep the serial-date formatter as a lambda on Fecha and keep its null check, so empty dates still show blank. The other columns are probably rendered as plain text by default, which should match the old str() calls, but I still need to confirm that. AutoSize and volverAElegida stay as they are after the fill. A test should check that the columns come out in the same order, that a null Fecha gives an empty cell, and that a real date gives the six-decimal serial.